On the reading insights screen, texts limited to a few lines, such as the pattern value and detail for a very long author name, are simply cut off at the bottom with no sign that anything is missing. They should end their last shown line with an ellipsis, while the widget's text stays the whole text.

Today `textLabel` always builds a plain QLabel. It turns on word wrap whenever `maximumLines != 1` and caps the height at `lineSpacing * maximumLines` whenever the limit is above zero. A long wrapped text is therefore clipped silently. The file already has a private `ClampedText` QWidget that breaks at the last fitting space, else at the last fitting character, and elides the final line. But it keeps its own text and colour, and it sits in an anonymous namespace, so callers and tests cannot reach it.

I'll move it to the header as a QLabel subclass with Q_OBJECT. That lets `textLabel` set font, palette, plain format and mouse transparency the same way for every label. It also keeps `text()` whole, and painting can take its colour from the palette. The factory then picks it for limits above one. Only a limit of zero wraps, and one line keeps the height cap. Because the header now uses QLabel directly, it includes the header rather than forward-declaring it.

A test should find `patternValue` and `patternDetail` as this type and check that `text()` keeps the full author. It should also check that exactly two lines are shown, that the last ends in "…", and that the height equals two line spacings.